A menu command list that is too long is cut inconsistently. Commands whose folder is no longer than the root skip the length budget and can still be stored after an earlier command was dropped. Every command should count against one limit, and the list should stop at the last whole command that fits, with the usual warning.

In MenuData::readCommand each piece of the list gets a pressed length. When the piece starts with the disc folder, that length is shortened by folderLength minus rootLength. The piece then adds to pressedUsed, and need is compared with CommandTable::kListSize. That only happens when folderLength > rootLength. Any other piece goes straight to values::appendWhole, whatever stored says, and pressedUsed never grows. So those pieces are missing from the budget, and later pieces measure need too low. A short piece can also land in list after an earlier piece failed, which breaks the rule in the comment that later commands must not run out of order.

I will make need >= kListSize the single test for every piece. A piece that does not fit sets full, warns through kCommandListTooLong with number and index as before, and moves on. A piece that fits raises pressedUsed and is appended only while stored still holds. That also drops the split folderLength branch. A test should mix a short-folder command with long ones near the limit. It should check that the count stays within kListSize, that nothing after the first overflow is stored, and that the warning fires.